The configuration tests carry small checks that duplicate or overlap coverage elsewhere, which makes the suite slower to read and maintain. I want the configuration test file trimmed to the tests that earn their place, with no behaviour left unchecked that matters.

Today the configuration test file has a DocumentsByAccess test. It checks that isDocumented(1) is true by default and that 2 and 3 are false. Turning on setDocumentProtected makes 2 documented, and setDocumentPrivate makes 3 documented. Levels 0 and 4 are never documented. It is a narrow unit check of a simple mapping from access level to flags. The same cleanup is going on across the other test files: round-trip, path and compile-once tests are being dropped, and the file save/load test's assertions are being folded into combined expressions.

I intend to delete this test rather than rewrite it. Before I do, I still need to confirm that isDocumented and the protected and private flags are exercised somewhere else. That could be a test that generates documentation and checks which members appear. If nothing covers them, the out-of-range levels 0 and 4 would lose their only guard. The neighbouring reset and profileDefines tests stay as they are.